A process that forks after starting jobs (a benchmark that runs in a fresh child, for example) hangs when the child starts a job: the job goes to a kept thread that the child does not have, and it never runs. The child's jobs should run on threads of its own.

The ThreadSet keeps idle threads in kept_ and hands new jobs to them under lock_. After fork, only the forking thread exists in the child. kept_ still lists the parent's waiting threads, so Start can pass a job to one of them, and that job never runs. A second risk is a fork that lands while another thread holds lock_: the child's copy of the lock would stay held for good. I register pthread_atfork in the ThreadSet constructor. The prepare handler takes lock_, and the parent handler releases it. The child handler clears kept_, so the child starts from a consistent set with no kept threads, and then unlocks. To reach the single instance from the captureless lambdas I forward-declare TheThreads(). Clearing kept_ drops only the child's references: the records of those threads stay alive, since their threads are gone and nothing will ever free them.

The header comment needs a sentence saying that a forked child runs its jobs on its own threads and that the parent's jobs do not run in it. The test starts one job and waits until SxKeptJobThreads() is at least 1, then forks. The child sets an alarm so that a hang ends it. It then starts and waits on a job, and exits 0 only if the job ran and the kept count is at most 1. The test is skipped under ThreadSanitizer, which ends a child of a threaded process that starts threads.